The registry file is read whole into memory on every key access, with no upper bound on its size. A file the system never wrote, such as one grown huge by accident or by something else writing to it, can cost unbounded memory and time each time a value is read or written. Reading should refuse files larger than 1 MiB with an error that names the file, and such a file must never be rewritten. Files up to exactly 1 MiB must keep working as before, including being read and updated in place.

Today ReadAll loops on the locked file, appending each chunk to a string until read returns zero. Nothing stops the string from growing, and every ReadInteger, ReadString or WriteInteger goes through this path. The values the system stores take only a few hundred bytes, so a limit of 1 MiB leaves plenty of room and still caps the cost.

I will check the limit inside the read loop, before each chunk is appended. If the text so far plus the new chunk would exceed the limit, reading fails right away. Checking the file size with stat first would also work, but the file can still grow after that call, and the loop's count is what actually bounds memory. The failure raises ERegistryException with a message naming the path and saying the file is larger than 1 MiB. Since writes probably read the file before rewriting it, a refused read should also stop a write, so the oversized file stays untouched. That still needs a check.

The test has to pin the exact boundary. A file of exactly 1 << 20 bytes, made of as many short keys and empty values as fit and padded to size, must be read and rewritten with only the one value changed. That file also shows that the heaviest parse at the limit still completes. Adding one more byte must make both the read and the write raise. The message must contain the registry path, and the file's contents must be left exactly as they were.